In the card game (durak-style), the AI has no memory of which specific cards each player is publicly known to hold. Yet every seat can see some of them: cards a player picks up from the table, the face-up trump drawn as the last stock card, and the lowest trump shown at the start of a deal. The game should track this public knowledge per seat so that opponents can reason with it fairly. A card must drop out of that knowledge once it is played.

Right now LayCard, TakeTable and Refill only move card codes between CardsI/CardsJ, the table arrays and the stock. Nothing records what the other seats actually saw. The new per-seat SeenHeld bitset in GameState has to be kept up to date at each point where a card becomes publicly known or leaves a hand. In TakeTable, every taken InGameI[k] gets its bit set. In Refill, only the draw where Och is 36 reveals anything, because that is the face-up trump at KolodaI[36]. Ordinary stock draws stay hidden. In LayCard, I clear the bit of the card being played. I clear it unconditionally, since clearing a bit that was never set costs nothing.

I use a bit per order number through SeenBit instead of a second card array. The cards are unique, so a mask is compact and cheap to test. SeenBit returns 0 for a non-card. That covers kNoCard slots and any stray codes in InGameI.

The TakeTable loop stops once n reaches 36. Any cards past that point are not taken, so their bits are not set either, which matches the hand contents.

The lowest-trump reveal and the reset on each new deal are handled in the other file.

Tests should check four things. First, after a seat takes the table, its mask equals the taken cards. Second, drawing the last stock card sets exactly the trump's bit. Third, playing a taken card clears its bit. Fourth, a new deal starts all masks at zero.